Computing a channel's frequency-response curve costs too much, both during a drag and when every section of the curve is new. When a band or a crossover side is dragged, the whole group holding that section is evaluated again. Redesigning a band whose gain alone changed repeats its trigonometry. Looking up a cached group walks memory that is spread thin. We want cheaper curve computation in both cases, and the curves must stay the same as the plain cascade of sections. That includes phase in curve units, where a half turn is 12.

Today a channel is split into fixed groups: the high-pass sections in one group, the low-pass sections in another, then the bands four by four. Each group's response is cached by its key in `GroupCache`, and `lookup` walks the `entries` array. For each entry it compares the full `GroupKey` and tracks the oldest `used` time through a pointer. Bands are cached by freq, gain, q and type. A miss calls `BandBiquad`, which pays a power plus the sines and cosines of the design. After summing, `CalcChannelCurve` loops over the phase to scale radians into curve units.

Several costs stack up. Every group pays a logarithm and an argument per grid point, whatever its size, so many small groups make a fully fresh curve expensive. The two crossover sides each took a whole group even though each has at most `kMaxPassSections` sections. I am folding both sides into group 0 and moving to bands eight by eight, with `kBandsPerGroup = kMaxGroupSections`. The static_assert now has to guarantee that `2 * kMaxPassSections` fits in a group. `groupOf` follows: HighPass and LowPass both map to 0, and bands map to `1 + index / kBandsPerGroup`. The trade-off is that a drag now re-evaluates up to eight sections instead of four, but a fresh curve needs fewer groups. The comment above the constants should state that trade-off.

The lookup walk is bad for another reason. Each `Entry` carries a full `GroupResponse`, so entries lie about 6 KB apart. Reading `key.count` and `used` touches two cache lines and a page per entry. I am adding a parallel `slots` array that holds count, the bit pattern of the first section's a1, and `used`. The walk compares those first and only compares the full key when they match. `firstA1` is 0 for an empty key so the comparison stays defined. I track the oldest time in a local beside its index, so each step does not reload through a pointer. On a miss the slot is rewritten together with the entry, and `generation` still changes on reuse. The `used` field leaves `Entry`.

For bands, I am splitting the design into a shape part that depends only on frequency, Q and type: sin w0, cos w0, the width term, or the whole all-pass biquad. That work moves into `MakeBandShape`, and `ShapeToBiquad` applies the gain with an exponential rather than `pow`. Inside the cache, a second table of 128 shape entries, keyed by freq, q and type, sits under the existing 256-entry band table. A gain-only change then costs one exponential. Both tables hash the same way, so the mix lambda becomes a shared `mixBits`, and I add `sameBits` for bitwise double compares. Bitwise comparison keeps -0.0 distinct from 0.0 and lets a NaN match its own bits, which matches the old behaviour. `BandBiquad` must stay equal to the shape-then-gain path, since it is now defined as exactly that. Flat shapes for invalid freq or Q and non-finite all-pass results still give the identity.

The phase scaling folds into `FinishGroupSums` as a factor of 12. The comment describes the source values as binary angles. That saves a pass over the output. `FinishGroupSums` and the group evaluation need matching changes on their side.

For tests, the existing test that kept sections never change a curve should still pass under the new grouping. A new test should feed `EvalGroupResponse` several kinds of group and require each to match `EvalCascadeResponse` within `kCurveDb` for magnitude and a tight bound for phase. The kinds are all-peaking bands, peaking mixed with all-pass, bands next to a general section, both crossover sides together including odd orders, and gains beyond single precision. Group evaluation probably picks a multiplication form from the sections, and this test should cover every form.